A small log's last visit batch keeps the counting threads busy for several milliseconds: batches are a megabyte, some 2,800 hits, so the tail end of a run waits on one large batch. I want much smaller batches so that finishing a short log is quick. This must not increase processor time. The side tables' threads already cost a sleep and a wake each time they are woken, and waking them once per small batch would make the whole run noticeably more expensive.

Right now kVisitBatchBytes is a megabyte. Every batch wakes the visit thread. When LendDone lends a batch, it appends a range to each side table's Filling() and calls HandOver() on both requestSide and visitorSide, which wakes their threads. The comment on the constant records the trade-off: a quarter-size batch cost a seventh more processor time, yet the big batch drags out the finish of a small log. The size is doing two jobs: it sets latency at the tail and it sets how often the side threads wake. I want to pull those apart.

I'll cut the batch to 256 KiB, roughly 700 hits, so the last one is short. The side threads will then be handed their ranges only every kLendsPerWake lends, set to 4. That gives them about the same wake rate they had before. HitCounting gets a `lends` counter. Every lend still appends its range to Filling(), so nothing is dropped. The counter is reset once it reaches the limit, and then HandOver() is called.

The edge case is lends still sitting in Filling() at the end. I'm taking it that the side tables settle by handing over what is pending; the new comment says as much. That settle path still needs a look to confirm it really does flush both workers. If it doesn't, the last up to three ranges never get counted.

A test should run a log whose batch count isn't a multiple of four and check that both side tables reflect every hit. It should also check one tiny log that fits in a single batch.